On the device modify page, the Active and Lost Password buttons are marked as buttons whose tool tip gives a reason or purpose rather than repeating their own text. The Change Password link is not marked that way, so it is probably treated like an ordinary button. All three should be marked, from the moment the page is built.

Today `updateProtocolControls` sets the "reasonToolTip" property on `m_btnLostPassword` and `m_btnActive` each time it runs, right after giving them their tool tips. `m_btnChangePassword` is created in `buildModificationArea`, and its enabled state is updated in `updateProtocolControls`, but it never gets the property. Whatever reads that property probably handles it like a normal button whose tool tip echoes its label. The property is also missing on the two marked buttons until the first update runs. It is fixed for the life of the button and does not depend on protocol or state, so setting it again on every update does nothing useful.

I will set the property once in `buildModificationArea`, on all three buttons, right after `m_btnChangePassword` is created. I will use a short loop with one comment saying why these three differ. Then I will remove the two per-update calls. The tool tip texts themselves still come from `updateProtocolControls`, and I am not changing them. I still need to check that all three buttons exist at that point in `buildModificationArea`. I also need to find the code that reads "reasonToolTip" and confirm it picks up the link. A test should build the page and check that each of the three buttons carries the property right away, before any protocol update.